ProcContext has grown into a flat bag of fields. Data-set handles, slots, bindings and the output row sit alongside variable counts and requested methods, with nothing to say which belong together. That makes the context hard to read and hard to change safely. The wanted outcome is the same per-role data-set state, sizes and method requests gathered into named groups on the context, with every procedure behaving exactly as it does now.

In this file the raw data pass reaches straight into the context for the DATA= role. list_variable looks a name up with xvfind on ctx->dataSetHandle[kRoleData]. The RawPass constructor binds variables on that same handle. next() walks the rows through ctx_->dataSetSlot[kRoleData], and observation() asks xoinfo for the observation number on the handle. These arrays are indexed by role and belong with dataSetBinding and outRow. Elsewhere those live as loose members next to nByVars, nVar, nManifest, methodRequested and jacobianModeRequested. I am grouping the context into sub-structures: dataSets for handles, slots, bindings and the output row, sizes for the counts, and methods for the requested methods. Here I only reroute the four accesses through ctx->dataSets.

I prefer a plain member-path rename to accessor functions or a separate data-set object passed into RawPass. A rename keeps the storage, the role indexing and the call order unchanged, so behaviour cannot drift, and the compiler flags every stale use. The reader, the option parser and the RAM reader need the same rewrite. Any other user of these fields still needs a look, because a missed one will simply fail to build. There are no new edge cases. The index >= a.count guard, the skip when xyvget fails and the freq_ and weight_ reset to 1.0 all stay as they are. A test should confirm that a run over DATA= gives the same observation numbers, weights and frequencies as before, and that list_variable still returns 0 when the name is missing.